When system audio capture is refused, the message tells users to grant Screen Recording permission under System Settings > Privacy & Security. That is macOS guidance and means nothing on a desktop where audio comes from PulseAudio or PipeWire. The message should point users to their sound server's monitor of the output device.

Today SystemAudioCaptureError::descriptionOf returns the Screen Recording sentence for Code::permissionDenied. That advice is wrong here. On this platform capture fails when the sound server offers no monitor of the output device, not because a permission toggle is off. I am keeping the code and its meaning as they are and changing only the text. It will begin "Access to the computer's own audio is required to capture system audio" and then ask the user to check that PulseAudio or PipeWire offers a monitor of the output device. The captureFailure and noDisplayFound texts stay exactly as they are.

The tests compare against the opening of the message, so they need updating. This test's startsWith check on permissionDenied should pin the new opening. The meeting lifecycle test asserts the same prefix on the view model's error when system audio is refused and the mic keeps recording, so it changes as well. I should also look for any other place that matches on the old "Screen recording" wording.